The "+" button in the playlist manager offers "New Playlist", but choosing it does not reliably ask for a name and create the playlist. Instead it goes through the setlist picker, which only works when the operations happen to be wired up. Choosing it should start creation of a new, named playlist, and then close the menu like the other entries do. The menu's entries and greyed states also need test coverage.

Right now playlistAddButtonMenuWithCompletion builds four items: New Playlist, the polyrhythm and coverband page entries, and Browse Examples. The New Playlist action calls runIfSet on c_.operations->pickSetlist, and when operations is null it does nothing except call finish. That is the wrong flow: the plus button should start creating a playlist, not open the picker. The library screen already has a quick-access flow that asks for the name of a new playlist. I'll call c_.quickAccess->createANewPlaylistIsQuickAccess(false) so the new playlist is an ordinary one, not a quick-access one, and include QuickAccessModel.h. I'm assuming c_.quickAccess is always set in these menus. That assumption still needs a check against how the context is built, because unlike operations there is no null guard.

The test should pin down several things. The exact titles must come in order. Without the presenter services, the polyrhythm, covers and examples entries must be disabled. Once openPlaylistTemplates is installed, choosing Browse Examples must call it and run the completion once. Choosing New Playlist must also run the completion, so the count reaches two. I rebuild the menu for each check because the enabled state depends on the services at build time.